On Wayland, the visibility check runs on every hidden tick. Each time it repaints a pixel to ask for a new frame, even for windows that are already reported as not exposed, and it walks a filtered copy of every top-level widget. Hidden windows should keep this check cheap, and the header comment should describe what actually happens.

Today anyVisible walks QApplication::topLevelWidgets() on every tick and takes each windowHandle(). On Wayland it calls update(QRect(0, 0, 1, 1)) on every visible Window or Dialog, whether or not that window is exposed. A window that is not exposed still has a frame callback in flight, and the compositor's answer to it exposes the window again. So a further repaint asks for nothing new, and it adds work on a path that runs constantly while we are hidden. I will read isExposed() once. I will request the next frame only when the window is exposed, and find the widget with QWidget::find(winId()). I will iterate QGuiApplication::allWindows() and filter with isTopLevel(), so no filtered widget list gets built.

The header comment has to change too. It should say that only exposed windows are asked, and that nothing more is asked while a callback is overdue. A test should pin down two things. An exposed Wayland window gets a one-pixel update each tick, and a non-exposed one gets none. Tooltips, menus and non-top-level windows must still be skipped.